A cropped photo can come out differently depending on where it is drawn. When the crop was cut before the file's orientation tag turned the picture a quarter, the image view fits the crop with the turn. The background render and the reported rendered size do not, so exports and cached renderings can cut the wrong part of the picture or report the wrong size. The view and the renderer also round a fractional crop to whole pixels differently. I want every place that fits and cuts the crop to give the same region and pixel size.

Right now the render path works on a job holding `cropRect` and `cropSource`. `ZprRender` calls `ZPPhoto::cropOnPicture(job.cropRect, job.cropSource, picture size)` with the default `quarterTurn` of 0, and `ZprRenderedSize` does the same. Only the image view, when the decoded size arrives while cropping, and `fitCropToPicture` pass a turn, read from `fileQuarterTurn()`. A file whose tag turns the picture a quarter therefore gets a turned crop in the editor but an unturned one in the render and in `renderedSize`. The saved rendering can cut a different area, and the size promised beforehand can differ from the image produced.

There is a second split. The renderer turns the fitted crop into pixels with `ZprCropPixels`, which floors the origin and truncates the size, so 1320.67 high is 1320 pixels. `ZPDisplayImages::cropInside` uses `toAlignedRect`, which rounds outward. The view also passes the raw stored `cropRect` to `cropInside` without fitting it to the current picture first. So for the same crop the view and the render can disagree by a pixel, or by the whole turn.

Threading a `quarterTurn` argument through the render job would fix the first split only. It would also leave every caller free to forget the turn, and forgetting it is the bug itself. I would rather gather everything the fit needs into one `CropFacts` value: the crop, the size it was cut on, the picture now, and the orientation. It has no member defaults, so a caller that leaves a field out gets a missing-initializer warning. One static `onPicture(facts, ref, picture)` fills in the picture and derives the orientation from `ref->quarterTurnAt(picture)`. That ties the turn to the actual picture size instead of a cached known value. `cropOnPicture` then takes only the facts. The job stores `cropFacts(QSizeF())`, with the picture unknown, and the worker completes it from the decoded image. `fitCropToPicture` reads the turn the same way, and `fileQuarterTurn` can go. I'm leaving `cutUnder` and `pixelTurn` at 0 (unknown) for now.

The pixel cut should be one public function, `ZPPhoto::cropPixels`, and `cropInside` should call it and then keep only its own rule that a crop covering the whole image means no crop. I'm keeping the truncating rounding because that matches what the crop pane shows. The view's fitted crop should pass the stored crop through `cropOnPicture(cropFacts(m_size))` before `cropInside`. The display loader and the view's resize while cropping also move to the facts form.

For edge cases, the old `cropInside` rejected a non-finite x or y, but `ZprCropPixels` only checked width and height. The shared function should reject any non-finite rectangle and an empty picture before intersecting, since a damaged catalogue can hold values no integer rectangle can. A crop wholly outside the picture still yields an empty rectangle, so the picture renders uncropped. With no file ref, the orientation stays 0 and the fit behaves as before. A job made before decoding has an empty picture, which `cropOnPicture` treats as "keep the crop as is", so `renderedSize(job)` must fill in `photoSize()` first.

Tests should cover a file tagged to turn a quarter, with a crop cut on the unturned size: the render, `renderedSize`, and the view's fitted crop should all name the same rectangle. Another case should check that a fractional crop gives identical pixel sizes from `cropInside` and from the render. Finally, crops with NaN or infinite coordinates, or lying entirely off the picture, should produce no cut rather than garbage rectangles.